The S3 client carries its own private parser for HTTP dates such as "Wed, 21 Oct 2015 07:28:00 GMT". Other cloud storage clients need the same small encodings. Date handling should come from one shared place so every client reads these headers the same way.

Right now the S3 service file has an anonymous-namespace ParseHTTPDate. It returns nullopt for empty text. Otherwise it runs strptime with the format "%a, %d %b %Y %H:%M:%S", returns nullopt if that fails, and converts the result with timegm into base::Time::FromUnix. A copy here will drift from whatever the other providers use. So I am moving the shared pieces into a common cloud encoding header: percent-encoding, HMAC-SHA256, HTTP date formatting and parsing, and gzip. The S3 code will then include it and drop its local copy.

The shared ParseHTTPDate keeps the same signature, so the call sites in this file should compile unchanged. The enclosing namespace makes the unqualified name resolve. The shared implementation must keep the same behavior: nullopt on empty or unparseable input, and UTC interpretation. A test should round-trip FormatHTTPDate through ParseHTTPDate and check those nullopt cases. I still need to check the other providers for duplicates of these helpers that can be switched over too.